Deleting a valuation (UsunWycene) fails outright whenever the database rejects the transaction with a transient error, for example when a concurrent session locks the same rows. The user gets an error for an operation that would most likely succeed if simply tried again. Other delete and unlink operations that follow the same transaction pattern have the same weakness. The valuation delete should recover from such a one-off failure by retrying the whole operation once, within a fresh transaction, before reporting anything. Its results and checks should stay as they are now.

Today UsunWycene opens a TransactionGuard. If wyczyscWartosc is set, it clears wartosc, wartosc_rodzaj and data_wyceny on the parcel, but only where the parcel's stored value still matches the valuation. It then deletes the M_WYCENA row where wycena <> 3, throws a DbError carrying rowChangedMessage if nothing was deleted, commits, and returns whether the parcel value was cleared. Everything runs in a single attempt. Any failure, including one caused only by contention from another session, rolls back and reaches the caller.

I want to route the body through platform::db::saveTriedTwice, the same helper I am applying to the other delete and unlink routines. Each of those routines goes into a lambda that builds its own TransactionGuard and Query objects. That matters: a retry then starts clean, with a new transaction, and the rolled-back guard from the failed attempt is not reused. wyczyszczona also has to be declared inside the lambda so it resets on each attempt. Otherwise a first attempt that cleared the parcel and then failed could leave it true. Retrying the body is reasonable because it reads current state each time. The parcel update matches on current values, and the delete's zero-row check still fires if the row is really gone. I still need to confirm how saveTriedTwice decides whether an error can be retried. The "row changed" DbError should probably not be retried pointlessly, but even if it is, the second attempt throws the same error, so the outcome does not change.

Tests should pin a few things. A normal delete returns true when the parcel value matched and was cleared, and false when it did not match or when wyczyscWartosc is off. A valuation with wycena = 3 still produces the row-changed error. A forced transient failure on the first attempt leads to a successful second attempt, with no partial update left behind from the first.